The ImagCDF day writer has a header type, but nothing builds that header from the station's settings. Today the IAGA code, position, sensor orientation, observatory name and the ImagCDF settings (institution, source, terms of use, publication and standard levels) are never brought together. The standard name and the partial-standard description are also never written into the file. The wanted result is a day file whose header comes straight from the IAGA-2002 settings and the ImagCDF settings: the code in upper case, longitude given east from 0 to 360, and an unknown elevation written as the fill value. Both standard attributes should be written when they are set.

The day-file builder already writes global attributes through AddText, which probably skips empty text, since the header comments say "left out when empty". It covers Institution, VectorSensOrient, StandardLevel, Source and TermsOfUse, but TImagCdfHeader has no StandardName or PartialStandDesc. So a station that declares a partial standard cannot say which standard it is or how it is partial. I add both fields, empty by default, and write them right after StandardLevel.

For the mapping I add a free function, ImagCdfHeaderFrom(code, iaga, settings). It makes a fresh header, so every caller fills it the same way and nobody copies field by field. The code is upper-cased with UpperCaseAscii. ElementsRecorded is the first three characters of iaga.Reported, because F is not a vector element, so "HEZF" becomes "HEZ". For the sensor orientation and observatory name I reuse EffectiveSensorOrientation and EffectiveObservatoryName rather than repeat their fallback rules. The numbers come from TryStrToFloat, which pulls in the NumberText include. Latitude and longitude keep their default of 0 if the text does not parse. A negative longitude gets 360 added, so -9.5 becomes 350.5. Elevation falls back to 99999.0 when parsing fails. The header comment says the settings should already have passed CheckImagCdfSettings, so this function does not validate anything.

The test should cover the round trip: "abc" with Reported "HEZF" and longitude "-9.5" gives code "ABC", elements "HEZ", orientation "HEZ", the station name, and longitude 350.5. Valid settings should pass the check with no problems. It should also pin down that CheckImagCdfSettings names every broken rule at once, in a fixed key order. Elsewhere, the headless recorder has to pass settings.ImagCdf into the run settings. The writer could also tell callers each path it writes, which probably helps whatever sends the files on.